Per-run state such as the current stand, its file path, the program folder and the estate records lives on the intro window object. That couples all code and tests to that one form. The state should belong to an application session that exists apart from any window, so tests and tools can reach it without going through the intro form.

Today the test helpers reach the open stand through IntroForm->CurrentStand. OpenFromTheList asserts that pointer is non-null after clicking the Open button, and the startup helpers come from stands/IntroStartup.h. Because the state sits on the intro dialog, anything that wants the open stand needs that form. Helpers like LoadStandFile and DrawStandPicture also take the form as an argument only to reach this data.

I am moving the state into a session object declared in ui/Session.h and reached as TheSession. The window creation and teardown move to app/Startup.h. Here that means swapping the include and making the assertion read TheSession->CurrentStand. The Journey, WindowsTest, MainWindowTest, model-estate and benchmark sources change the same way, including EstateRecords, StandPath and ProgramFolder.

WindowsTest's TearDown still checks IntroForm before resetting the session's stand, so I should confirm TheSession lives at least as long as the windows do. The existing tests already pin the behaviour: after opening, the stand is set and the path matches.